The dock has to poll the pointer all the time, even while the pointer is nowhere near it, just to notice when it arrives. On Linux, a plain stays-on-top hint also does not reliably keep the dock where the program puts it, partly off screen and above other windows, or let it take keyboard focus when clicked. Docks should be told when the pointer crosses them wherever the window system supports that, and should fall back to polling elsewhere.

Today the platform interface only offers setTopmost, windowRect and desktopRect for the dock's window. That leaves the window system free to move a mostly off-screen window, and gives no event when the pointer enters or leaves it, so the dock keeps polling. On Windows setTopmost is already enough. Wayland needs a layer-surface role from the window's first showing, and X11 needs its own handling. I want one virtual on Platform that makes a window a dock. It should default to returning null, so the Windows implementation is untouched and null means "nothing beyond setTopmost". The returned object holds the dock state for as long as it lives, which lets an implementation register the observer and drop it again in its destructor. That is why the observer must outlive it. I give the observer a protected non-virtual destructor because nobody deletes one through that interface.

Not every backend can deliver crossings, so the object reports whether it does, and the dock keeps polling when it doesn't. Crossings are hints only: another client's grab, or a window appearing over the dock, can produce one the pointer never made. The dock should therefore re-check the pointer rather than trust the event. The Wayland and X11 platforms and the fake platform need overrides, and the header needs <memory>. Tests against the fake should pin down three things. With crossings off, the dock still polls. With crossings on, it stops polling while the pointer is away and re-checks on entry. The fake's record of the observer is cleared when the dock object goes away.